Deeply nested formulas are painfully slow to evaluate. A conversion formula wrapped in thousands of brackets takes time that grows with the square of its length, so a single bad map entry can stall loading. Numbers too close to zero, such as "1e-400", are rejected as "not a number", although every other number reader in the program treats them as 0. The catalogue loader also needs to refuse oversized or overly deep formulas up front and say why. Every formula that evaluates today must still give exactly the same result, odd cases included.

Today `EvalExpression` handles groups by rewriting. While the text still contains a "(", it scans for the innermost group (the first "(" with no other "(" before its ")"). It evaluates that group through `EvalFormula(…, 0, 0, 0)` and splices the formatted value back into the string. Each group costs a fresh scan and a rewrite of the whole text, so the work is quadratic in the nesting depth. `evalFlat` adds more waste: on every character it rechecks `contains("+-")` and replaces it, builds the operand in a new QString, and carries the operator as a QString.

For groups I want one pass with a stack of texts. A "(" opens a new text. A ")" evaluates the top text and appends its `FormatLocaleNumber` value to the text below it, so "2(3)" still reads 23. A ")" with nothing open stays an ordinary character, and anything still open at the end gives NaN, as before. The inner evaluation has to match what `EvalFormula` did with zeros: uppercase the text, turn X, Y and Z into "0", then run `wholeOrFlat`. I should check that this matches `EvalFormula` exactly. A vector stack also avoids recursion, so a depth of 100000 cannot overflow the call stack.

In `evalFlat` I collapse "+-" once, while copying: whenever a "-" is appended, any trailing "+" characters are dropped first. That handles runs like "++-" the same way the old repeated replace did. The catch is that the old loop kept running for the original length after the text shrank, and those extra steps saw a null character. I keep that: the step count stays at `text.size()`, and a step past the end reads a null. With a null operator the old `ApplyOperator` returned 0. That is why "1+-2+-3" ends up as 0 rather than -4, and stored formulas depend on this behaviour. Operands become views into the collapsed text. To take a QChar operator, I move the body of `ApplyOperator` into a helper and leave the public function as a thin wrapper, which needs `roundTo32` declared earlier.

The tiny-number problem comes from `std::from_chars`, which reports `result_out_of_range` for both overflow and underflow. When that happens I work out the decimal exponent of the first significant digit and add the written exponent. I clamp the exponent while parsing it, so a 20-digit exponent cannot overflow a long long. If the sum is negative, the number underflowed and reads as 0; otherwise it is still rejected. That keeps "1e400" and "0.001e99999999999999999999" invalid, while "100000e-99999999999999999999" and "0.0001e-320" become 0. A trailing-garbage check must still come first.

Linear evaluation does not cap the cost of a huge formula, so I add a limit check on length and nesting depth that returns a readable reason. An unmatched ")" must not lower the depth count below zero. `CVarData::Load` should call it before converting the formula and report the reason through a new optional `why` out-parameter. The other field errors there can report their reasons the same way.

Tests should compare the new evaluator against a reference copy of the rewriting evaluator. They should run randomized texts over digits, both separators, operators, brackets, letters and spaces in an English and a German locale, plus the known quirks. They should also cover deep nesting (100000 levels and a mixed core), an unclosed group at depth 3000 failing, the underflow cases including `ParseIntField`, and the limit messages. A benchmark should confirm that time per character stays flat as depth grows.